When a stored BIRD file is incomplete (its header declares more blocks than the file holds), the updater goes ahead and uses it. On i.MX modules this can mean part of a live loader is sent to the boot ROM and started as if it were whole, or a recovery pushes a truncated image. Refuse such files instead. Tell the user which file is incomplete, with the block counts declared and held, and send nothing. Where a download is allowed, a fresh copy should be tried first. If that copy is no better, the operation fails.

Today `_choose_loader_image` builds the loader image straight from the BIRD path with `BirdFile(birdPath)`, or reads it from the device's store entry. Any `std::runtime_error` raised on the way is caught in `_get_fingerprint_imx`, logged at `DEBUG_APP` and turned into a quiet `false`. `Updater::load_bird` follows the same pattern. A file that cannot be read is either rethrown as "Error reading birdfile" or, when `allowDownload` is set, downloaded again. Nothing in this path checks that the blocks a file declares are all present. So a short file probably loads without complaint, and its partial contents are what get transferred.

I want the whole-file check to happen when the file is loaded: `BirdFile::LoadWhole` for explicit paths and the store read for stored builds. A shortfall should raise its own `BirdFile::Incomplete` instead of a generic error. It needs its own type because the generic handlers do the wrong thing with it. In the fingerprint path the user would see nothing, only a debug log line. In `load_bird` it would either be relabelled "Error reading birdfile" or swallowed silently before a download. So `_get_fingerprint_imx` catches `Incomplete` before the `runtime_error` handler and shows `e.what()` as an error. Handler order matters here, since `Incomplete` probably derives from `runtime_error`.

In `load_bird` I wrap each load in a small helper, `_load_naming_incomplete`. It shows the message and then rethrows, so the refusal still reaches the caller. If the stored copy is incomplete and `allowDownload` is set, the code falls through to the download and loads again. That second load is wrapped too. A server copy that is just as short is therefore named a second time and refused, and never sent. Without a download it simply rethrows. The explicit-path branch is wrapped the same way.

The tests need a way to write a short image. I give `LoaderImage` a `partial` switch that makes the file declare one block more than it holds. `ImxFingerprintFailureCase` gets a `partialImage` field next to `imageStored`, and every existing case has to be updated to pass false. The new `StoredImageIncomplete` case stores a partial default image. It expects the shown message "/4242.bird is incomplete: it declares 4 blocks and holds 3", nothing logged, and the store left as it was, which is what the suite's name promises. The message is matched by its tail because the store's directory varies from run to run.

On the recovery side, an `IncompleteFile` case marks the image partial and also registers that same short file with the fake server. This exercises the download-then-reload branch. It pins the message "/99528558.bird is incomplete: it declares 3 blocks and holds 2" and checks that no firmware reaches the loader. The last flag is false, as in the other refusal cases.